Editors have no live support for game files. Lint findings appear only when the user saves and runs the tool. We want a language server, run as `tavi lsp`, that checks the text as it is typed. That includes unsaved buffers, which the linter must read instead of the copies on disk.

Right now readWholeFile resolves the path through resolvePath. It returns nothing for anything that is not a regular file and otherwise reads the bytes from disk. Every lint pass, include and scene lookup probably goes through this function. A language server holds open documents in memory that differ from disk, so the linter would report on stale text. I could pass a document map through every lint entry point, but that touches many signatures. A single hook at the point where all reads pass is smaller. I'll add a FileOverlay, a callable that probably takes the resolved path and may return text, together with setFileOverlay to install it. I'll keep it in a function-local static so it is initialised on first use. The overlay is consulted only when it is set and returns a value. Otherwise reading falls through to disk as before. The key has to be the resolved path, so URIs from the editor must be mapped to the same resolved form, and that needs a look in the server code.

Besides this, the lsp command needs its declaration, an entry in the command table taking no arguments, help text, and the cmdLsp implementation itself. A test should pin three things down. An installed overlay wins over the disk contents. A nullopt from the overlay falls back to the real file. Resetting to an empty overlay restores plain disk reads. The last matters because the static outlives each test.